The downloader is gaining the ability to fetch several rows of a page at once, but the terminal output still assumes one row runs at a time. It keeps a single transfer, and whichever row last sent progress takes over the progress line. With several running rows, the line flickers between them and shows no total.

On a terminal, all running rows should share one progress line. It should list their numbers and the summed bytes, size, percentage and speed. When a row finishes, its status line should print, and the progress line should be redrawn for the rows still running.

Today TerminalReport holds one Transfer. RowStarted overwrites it. RowProgress resets it whenever a different row reports or the received count drops, then draws a line for that single row straight from the progress call. Once transfers run in parallel, progress from interleaved rows keeps resetting the speed window. The line also jumps between titles. So the state has to become a collection of running transfers, kept in start order. RowStarted appends to it, RowFinished erases from it, and progress updates the matching entry only.

Each Transfer now has to remember its latest received and expected counts, because drawing needs every row's figures, not just the caller's. I'm moving the drawing into DrawProgressLine, which sums across running_. The summed figures go through FormatProgress, and its comment should note that it may format a sum of several rows. Showing every title does not fit in one line. So when several rows run, the line shows their joined numbers and the sums. For a single running row it still shows number and title.

I'll pull the listed-row lookup into RowShown. It returns empty texts for an index out of range, and both RowFinished and the drawing use it.

Edge cases:
- Progress for a row that was never started is ignored.
- A drop in received bytes restarts only that row's speed.
- After a finished row's line is printed, the progress line is redrawn if rows remain.
- Quiet mode now hides every outcome except failures, so an already-saved row is shown normally but hidden when quiet.

Tests should pin down the shared line with the summed bytes and percentage, the redraw for the remaining row after one finishes, and the quiet behaviour for already-saved rows.